Two bugs in the INI settings reader. First, an object that has already read a file can go on returning stale values. This happens when the file is rewritten with content of exactly the same size within the file system's time-stamp resolution, whether by another object on the same file or by hand. The next read has to see the new value, however soon the write follows. Second, integer parsing accepts two signs, so "+-5" reads as -5. It should read as the default, as any other malformed number does. Both bugs were found by fuzzing.

Reload decides whether to re-parse by comparing existence, last_write_time and file_size against the values stored at the last load. If a second write lands inside the same clock tick and leaves the size unchanged, all three match and the stale lines_ stay in place. Save only works around this for its own object, by clearing loaded_ before calling Reload. An object that read the file earlier has nothing like that to fall back on. I can't make the stamp finer, so I will compare content instead. These files are small, so reading the whole file on every Reload costs about as much as the two status calls it replaces. I'll keep the bytes as read in loadedText_, before the BOM is stripped, and return early when existence and text both match. The loadedTime_ and loadedSize_ members go, and the header comment needs to say that a read now compares content. Save can keep clearing loaded_, but its comment should change. The test should write "k=1", read it, write "k=2", set the old time stamp back with last_write_time, and expect 2. In the fuzzer, the failure message should say which reader went wrong and what value it read.

In ParseDecimal, a leading '+' is removed and the rest goes to from_chars. from_chars accepts a '-' of its own, which is how "+-5" becomes -5. After removing the '+', I'll reject input whose next character is '-'. A '+' that appears after a '-' probably already fails, because from_chars does not take '+'. I should check that, and "--5" too, by adding all three cases to the table of values that read as the default.